Raster jobs react badly when things go wrong. A cancelled job keeps going until a whole page, roughly 100 MB, has been whitened and written to the page spool. A job cancelled before its first page is reported as "The document has no page". A raster stream that PAPPL aborts as unreadable ends with no explanation. A full disk can produce a misleading error text. An exception thrown inside a callback escapes into PAPPL. Jobs should stop promptly on cancel, report what actually happened, and fail cleanly when a callback throws.

Today, StartRasterPage clears the page buffer with a single memset of 0xFF across vPage. EndRasterPage writes the page to the spool with pwrite calls that each ask for everything still left. Neither looks at papplJobIsCanceled. A page is on the order of 100 MB, so on a loaded machine a cancel waits until the whole page has been touched and written. My plan is to split both loops into parts of a fixed size (kSpoolWritePart, 8 MB) and check for a cancel before each part. On a cancel the callback returns DropJobState, as the failure paths already do. vPage is a std::vector, so growing it value-initialises every byte, and the whitening then touches all of them a second time. I'll give it an allocator whose default construct leaves bytes uninitialised. The memset is the only fill, which lets it be the interruptible one. Reads before that fill must not happen, and the loop covers the full vPage.size().

The spool write loop reports strerror(errno) whenever pwrite returns a value <= 0. A return of 0 sets no errno, so the message would show whatever errno held before. I'll treat 0 as ENOSPC, which is the plausible cause of a write that stores nothing, and keep errno for the -1 case.

FinishRasterJob fails any job with no spooled page as "The document has no page". That is wrong for a job the user cancelled before page one. When papplJobIsCanceled is true, I'll set the message "Cancelled before the first page" instead of calling FailJob. bOk stays false either way. Separately, when PAPPL cannot read a raster stream (a bad header, or missing lines), it aborts the job and still calls the end-job callback without giving a cause. EndRasterJob should detect this case. papplJobIsCanceled can't tell the two cases apart, because it is true for aborted jobs too. So I'll check papplJobGetState for IPP_JSTATE_ABORTED, which a plain cancel does not set. In that case I'll fail the job with a message naming page nPagesSpooled + 1, set PAPPL_JREASON_DOCUMENT_FORMAT_ERROR, and drop the state. This only applies when the state exists and has not already failed, so an earlier, more specific error is not overwritten.

I also need a way to handle a job that PAPPL starts after a cancel already reached it. The cancel removed the document, and the start set the job processing again. JobDocumentOrCancel returns the filename when there is one. Otherwise it logs, sets a message and cancels again, so the job ends canceled. Its callers, probably the document and image filters, still need updating to use it.

All of these callbacks are called from C code. An exception such as std::bad_alloc from resizing vPage must not unwind through PAPPL. I'll rename each body to a static ...Body function and wrap the public callbacks with GuardJobCallback from callback_guard.h, passing a short label for each. This is better than a try/catch in every body, because callback_guard.h also serves the system callbacks elsewhere and handles failure in one place. Spool creation will move to MakeRasterSpoolFile, probably from job_recovery. The intent is to give raster spool files a form that recovery at startup can recognise and remove after a crash. That helper needs a look to confirm it sets errno the way the existing strerror message expects.

Tests should cover several cases. A cancel raised during the start of a page or during the page write should end the callback with the state dropped. A pwrite returning 0 should report ENOSPC. An aborted job should get the malformed-document message, the right page number and the format-error reason. A cancel before the first page should get the cancel message and not "no page". A job with an empty filename should end canceled. A body that throws should leave the job failed rather than crash.